Once a window takes its private work folder, it keeps writing there for its whole life. If the folder is later removed, for example by a cleaner of old temporary files, or is replaced by something else, the window writes into a folder it no longer holds. Before each use of the work files, the window should notice this and take a folder again.

Today `WorkFolderLock::Acquire` checks each candidate folder with `CheckPrivateFolder`, locks it with a `QLockFile` whose stale time is 0, and hands the chosen path back through `folder`. The lock keeps no record of which folder it holds. In `MainForm::EnsureWorkPaths`, `InitWorkPaths` runs again only while `workPathsOk_` is false, so once it succeeds nothing checks again. I plan to store the taken path in a new `folder_` member, cleared at the start of `Acquire` and set on success. Then `StillHeld()` can check three things: the folder still exists as a directory (checked with lstat, so a symlink does not count), it still belongs to `getuid()`, and `getLockInfo` still reports `QCoreApplication::applicationPid()`. That last check covers a folder that was removed and then taken by another process. `EnsureWorkPaths` clears `workPathsOk_` when `StillHeld()` fails, and the existing retry path takes a folder again.

Rebuilding the paths on every use would also work, but it would retake the lock each time. A cheap check is better. With no lock, `StillHeld()` returns false. Tests should cover four cases: the folder is deleted after `Acquire`, the folder is replaced by a symlink, the lock file is rewritten by another pid, and the untouched case, which must still report held.